When an account has an attachment that the upload would refuse before sending any request, the whole account suffers. The cases are a file over the size limit, or a file that claims bytes but whose data the KeePass library does not give. Preflight, the run and the plan do not agree on such a file. The wanted behaviour is that the run leaves the attachment out and still sends the account with the rest of it. The receipt should count that attachment as failed and say why, naming the file. The plan and the preflight warning should describe the same thing.

Preflight today has its own copy of the refusal rules. It flags a file over vlt::MaxAttachmentSize, and it flags a file with a positive size and a null Ptr() as "cannot be read from the KeePass library". Vlt::ExportFile checks the same conditions in its own way, and it also refuses a negative size, which preflight misses. The run just hands the whole record to the upload. So an attachment that can never go makes the account's file records fail, and the account looks unfinished, or goes into the journal as not stored. A later run would then send it again and hit the same wall.

I want one source of truth, and vlt::AttachmentRefusal is that source: ExportFile and the importer both ask it. In preflight, AttachmentCanGo builds a vlt::Attachment from a DataFileEntry and asks whether the refusal text is empty. The unreadable-file warning then uses that answer and says the file "is left out". I keep the size branch first so the message with the byte count still wins. Because of that, LeftOutWhy has to match: empty when the attachment can go, the size text with name and byte count when it is too big, and otherwise a short line saying the library does not give its bytes. A negative size now also lands in that last line. The server header moves into Preflight.h, because the new declarations need vlt::Attachment.

The run's send filters attachments the same way and keeps the original indexes. The planner marks the same ones failed and joins their reasons with "; ". Tests should pin down three things. An oversize file and a null-bytes file each get the right message. A zero-size file with no bytes still goes. An account whose only attachment is refused is sent as the account record, and its entry is not Stored.